Three custom widgets each hand-roll the same accessibility factory: a class-name check, a constructor call, and a run-once install guard. The text log view, drop-down list and value slider repeat it nearly word for word. Adding another accessible widget means copying it again and risking a mismatched class name. One shared way to register these factories is wanted, with today's behaviour kept.

Today TextLogAccessible::InstallFactory installs MakeTextLogAccessible once through a static bool initialised by a lambda. That factory returns a new TextLogAccessible only when the class name equals the literal "zem::TextLogView" and the object is a non-null widget. DropDownList and ValueSlider do the same inside their constructors, each with its own literal string and its own static guard. The hand-typed class names are the fragile part: a rename or typo silently stops the interface from being created. I want a template, InstallAccessibleFactory<Widget, Accessible>, in a shared header. It probably derives the name from the widget's staticMetaObject and keeps the run-once guard per instantiation, so each widget type still installs exactly once. A single non-template factory with a lookup table is also possible, but it adds shared mutable state for no gain.

Each call site then shrinks to one line, and the helper has to keep the null and isWidgetType checks. The comment about the framework owning the returned interfaces should move with the code. A test should check that QAccessible::queryAccessibleInterface on each widget returns the custom interface with the expected role, for example EditableText for the log view, and that repeated construction or install calls don't register the factory twice.